When a save fails inside a transaction, for example while another program holds a write lock, the roll back reopens every open dataset on the connection. Lists that were only read before the transaction began get re-queried from the top. Their current row is lost, as the chapter list jumping from where it stood shows, and each one waits again on the locked database. Only datasets touched inside the transaction should be read again.

Today Connection::rollbackTrans walks m_dataSets and closes and reopens every active dataset. That is heavier than needed. A dataset opened before beginTrans and never written during the transaction still holds exactly what the database held before, because that was committed state. Reopening it loses its position, so the list moves off Spare to the first row. With a lock held by another program, each reopen also waits on the lock again. I want each DataSet to remember whether it was opened or wrote inside the current transaction. DataSet::open sets this from m_connection->inTransaction(), and execWrite sets it once a write succeeds while a transaction is open. The roll back then skips datasets without the mark, and it clears the mark with std::exchange as it goes. commitTrans must clear every mark too, or a dataset read in one transaction would be needlessly reopened after a later, unrelated roll back. A dataset opened outside a transaction gets the mark reset on open, which is correct.

I am not keeping a separate list of touched datasets on the connection, because m_dataSets already exists and a boolean per dataset is simpler. The header comment on rollbackTrans needs rewording to match. The chapter-list test that expected row 0 after a failed save should now expect the list to stay put. A locked-database test should check that the chapter dialog's save waits briefly, reports its error once, stores nothing, and succeeds after the lock is released, leaving integrity intact.